A steady-state run hangs forever when a performance variable's batch length is zero, negative, not a number, or too small to move the time forward. The same batch boundary is closed over and over and the simulation never advances. Such a run should instead stop promptly, without firing further events. It should report which variable's batches do not advance and at what time, and finish with a failing exit status.

Today `CheckCompletedBatches` loops while `currentTime >= batchBoundaries->TopKey()`. For each boundary it accumulates a finished batch, unless the variable is still in warm-up (`batchCounts->KeyOf(i) == -1`), and then moves on to the node's next boundary. That next boundary is `node->GetStop()` after the warm-up, or `GetStop() + GetInterval()` otherwise. If it is not strictly later than the current top key, the loop never exits. That happens with a zero or negative interval, a NaN, or an interval that rounds away at a large time. I can't reliably reject bad lengths once at the start. Whether an interval is "too small to change the time" depends on the time reached, so the real test belongs at each boundary. I'll compute the next boundary first and test it with `!(next > TopKey())`, so that NaN is caught too. If it fails, I print the variable name (guarding a null name), the stuck time and the batch length. Then I set `status` and `exitStatus` to 1 and return before accumulating anything, so no half-formed batch is written.

The caller also has to act on this. In `SteadyStateSimulation` I'll break right after `CheckCompletedBatches` when `status == 1`. That way neither the `maxBatches` check nor `SimStepSS` runs, and no event fires after the problem is found. A test should give one variable a zero batch length and run it under a watchdog, because the old code never returns. It should then check that only the events before the stuck boundary fired, that `exitStatus` is 1, and that no rows were written. It should also check the final `status` the rest of the run leaves behind.